In the test code, struct literals such as the SYSTEMTIME for the plug-in file's write time are built from bare positional values. It is easy to misread which number is the day of week and which is the day. Each value should be labelled by its field so the intent is obvious and a wrong field order cannot slip in unnoticed.

The HeaderTest fixture builds `written` as a SYSTEMTIME from eight positional numbers: 2026, 2, 2, 3, 9, 15, 42, 0. The comment says 09:15 on 3 February 2026, but a reader has to know the SYSTEMTIME member order to see that the second 2 is wDayOfWeek and the 3 is wDay. The parameter tables in the merge and form-lookup tests have the same problem, with long runs of ints like 256, 9, 9, 256. I am switching all of them to designated initializers. The designators must follow the declaration order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds.

This needs C++20 designated-initializer support in the test build, which I still need to check. I am not changing any values. The tests should pass unchanged, and that is the check that nothing was reordered. SystemTimeToFileTime probably ignores wDayOfWeek anyway.